Stable sorting across the app goes through a mix of standard library calls: iterator-pair std::stable_sort in some places, std::ranges::stable_sort in others. I want every stable sort, including the leftover-file scan ordering, to go through one shared project routine so ordering behaves the same on every toolchain we build with.

Right now scanLeftovers calls std::ranges::stable_sort on the found items, ordering by sizeBytes descending and then by the locale-aware LocalizedNameComparison on path. Items with equal size and equal paths keep their scan order. Other call sites use iterator-pair std::stable_sort or the ranges form with a comparator or a projection. Because the calls differ, it is probably hard to guarantee identical results, or even availability, across standard library implementations. Changing only this file would leave the inconsistency elsewhere, so I am moving every stable sort onto a single helper in kit/platform.

The helper has to accept all the shapes in use. It needs an iterator pair with a comparator, and a whole container with a comparator. It also needs the container, default-comparator and member-projection form used for ResolvedBookmark::orderKey. It must really be stable, since several callers rely on ties keeping input order. Each caller needs the new include. A test should check that equal-key elements keep their original relative order in each overload, and that the projection form sorts by the projected key.